When playback runs faster than normal and restarts (after a seek, resume or speed change), the first picture can be thrown away as "late" if it took longer than a frame interval to decode. The first picture after a restart should always be shown, so the viewer sees something at once instead of a gap.

Right now PlaybackClock::decide waits while now is before the due time. Otherwise it marks a picture late when now minus due exceeds one interval from pacer_.intervalSeconds(), and it drops a late picture whenever speed() is above 0. That rule exists so decoding catches up at high speed. Right after a restart, though, the due time is anchored to the restart itself, so a slow first decode looks late and gets dropped. The next picture can fall into the same trap, and the screen stays stale.

I'll gate the lateness test on the pacer's shownSinceRestart(), so a picture can only be dropped once one has already been shown since the restart. That seems better than widening the tolerance for every picture, which would weaken catch-up in steady state. I need to check that the pacer clears the flag on every kind of restart and sets it when a picture is shown. A test should check that at speed above 0 the first late picture after a restart is shown and a later late picture is dropped.